While the start settings dialog is open and the main frame is disabled, keyboard focus can end up on the disabled frame. Every key is then lost, Ctrl+F included, until the user clicks the dialog. The open dialog should keep the keys so typing and shortcuts keep working.

Today MainFrame::OnIdle returns early when the frame is not active or when some window already has the focus. Otherwise it gives the focus to the page on show. A dialog that disables the frame, like the start settings, does not fit this. When the window manager leaves the focus on the disabled frame, FindFocus is probably not NULL, so OnIdle does nothing. The disabled frame hears no keys and the dialog gets none either. Handing the focus to the page is no good here either, since the page is disabled too.

So for a disabled frame I check it separately. I walk the frame's children for a wxDialog that is shown and not being deleted, then raise it and set focus to it. In every case I return early without touching the page. The existing FindFocus check then applies only to an enabled frame. The test I want opens the start dialog, leaves the focus on the frame, and confirms that keys such as Ctrl+F still reach the dialog.